The touch test helper can tap and drag a finger, but it has no way to hold one still past the platform's press-and-hold time. Because of that, no test can check that a long press opens what a right-click would open at the same place: an input's edit menu, a list header's menu, or a cell's Copy menu. Those tests need such a gesture.

The helper class already has Settled, Tap and Drag. These send touch events through QTest::touchEvent on the widget's top-level window, after mapping a point in the widget into that window. Tap presses and releases almost at once, so it never crosses the press-and-hold threshold. I'll add a Hold that follows the same pattern. It defaults to the widget's center when the point is QPoint(-1, -1), mirroring Tap. It presses touch point 0 and waits for QStyleHints::mousePressAndHoldInterval plus a 200 ms margin, then releases at the same spot and waits briefly. Reading the interval from the style hints, rather than hard-coding a delay, keeps the gesture matched to the platform. That needs the QGuiApplication and QStyleHints includes.

A menu opened this way may run its own event loop inside the wait, so the tests probably need something that closes it. I expect the new app tests to do that with a timer that records each popup's items. They should pin down three things: a held finger opens the right menu, it neither sorts nor selects, and a tap still sorts.